In the person tree, a right-to-left layout leaves stale selection colour behind. If I select one row and then click another, the first row's branch cell, where the expand indicator sits, can keep the highlight even though the row is no longer selected. The item area repaints correctly, but the area to the right of it does not. The fix should make a deselected row look fully unselected across its whole width in right-to-left layouts. It matters for anyone using the application in a right-to-left language, where the leftover highlight makes it unclear which person is actually selected.

TPersonTreeView derives from QTreeWidget. When the selection changes, the view repaints only the region it gets from visualRegionForSelection for the rows that gained or lost the selection. QTreeWidget's version builds that region from the items' visual rectangles. The selection colour, however, also fills the branch cell. In a right-to-left layout the branch cell lies to the right of each item rectangle, so it falls outside the repainted region. A row that leaves the selection therefore keeps its old highlight in that strip until something else happens to repaint it.

The narrowest fix is to override visualRegionForSelection. I take the base class's region and widen each rectangle in it to a full row, from x = 0 to the viewport's width, keeping its top and height. That covers the branch cell in either layout direction and costs only a little extra painting per changed row. It is better than forcing a full viewport update on every selection change, which would be wasteful, and it avoids special-casing right-to-left, which would add a branch for little gain. Since left-to-right layouts also get whole-row repaints, probably nothing changes visually there. The declaration goes next to the other overrides in the header, with a comment saying why whole rows are used.

The test sets the view to right-to-left, sizes it to 400×300 and loads the father node so both children are visible. It shows the view and clicks the first child, then processes pending events. It then installs an event filter on the viewport that collects every painted region. After clicking the second child, it waits until a paint has touched the first child's item rectangle. It then checks that the strip from just right of that rectangle to the viewport's right edge, at the same height, lies entirely inside the painted region.

The test also asserts that this strip is not empty; otherwise the check would pass without testing anything. The widget needs a real exposed window, so the test waits with qWaitForWindowExposed. That means it needs a platform that can show windows, probably offscreen in CI.